The simulated unit code mixes two naming styles. Methods are PascalCase, but data members use lowerCamel with a trailing underscore. The public trace-event struct and the config fields are lowerCamel too. Code that reads trace events or configures a unit looks different from the rest of the project, and readers have to switch conventions from line to line. I want one consistent naming style for data members across the unit model, its trace events, its config and the host worker. Behaviour must not change: the same trace text, the same replies and the same command log.

Right now UnitModel keeps its state in members such as config_, state_, lines_, commands_, trace_, outbox_, scanRunning_ and badChecksums_. UnitTraceEvent has a nested enum Kind and a field also called kind, plus ms, bytes and verdict. Its callers, like FormatTraceEvent, read event.kind and event.bytes, while the methods around them are PascalCase. UnitConfig uses scanBits and family, and the host's Worker struct uses plain lowerCamel. The inconsistency is only cosmetic, but it touches a public header, so the sooner it is settled the fewer callers need edits.

The target is PascalCase for every data member with no underscore suffix. The catch is that several obvious names collide with accessors that already exist. Config() rules out Config as a member name, State() rules out State, Line() rules out Line or Lines, Commands() rules out Commands, and Trace() rules out Trace. So I pick distinct names: Settings, CurrentState, LineMemory, CommandLog and TraceLog. The rest map directly: Receiver, Outbox, LineFreeMs, PowerOnMs, SetupStep, SetupDeadlineMs, CounterStartMs, ScanRunning, ScanSampled, ScanCount, ScanStoppedMs, BadChecksums and DroppedReplies. I could rename the accessors instead, but they are the public surface that tests and the host call, so changing them would spread further for no gain.

In UnitTraceEvent, a field named Kind would clash with a nested type also named Kind. I therefore rename the enum to EventKind and keep Kind, Ms, Bytes and Verdict as the fields. Code that writes UnitTraceEvent::Kind::Received becomes UnitTraceEvent::EventKind::Received. The Pending struct inside UnitModel follows the same pattern with Bytes and DueMs. UnitConfig's fields become ScanBits and Family. The constructor's fallback to 256 when IsValidScanBits fails stays as it is, just with the new names. SimulatedUnitHost::Worker gets the same treatment (Mutex, Model, End, Thread, ToWrite and so on), and its comment that refers to the mutex has to name it by its new spelling.

While I am in the header, I am adding a private LogCommand declaration. kMaxLogged caps both the commands and the trace events that are kept. The appends to the command log are probably spread across the modem-result and command paths, and one helper gives the cap a single home. I need to check every place that pushes onto CommandLog and route it through the helper without changing order or content. In the commands file, CellReply keeps a function-local digit table; I am lifting it to a namespace-scope kHexDigits so other helpers there can share it. The characters and their order stay the same.

Beyond these files, anything that builds a UnitConfig with designated fields or reads trace-event fields needs updating. That probably includes tests and any UI that shows the trace. A full rebuild should find each one, since every rename is a compile error at the old spelling rather than a silent change in meaning.

Because behaviour must not move, the tests should pin observable output rather than names. FormatTraceEvent should produce the same text for received, sent and note events, including <CR> spelled out and the ".." direction for notes. The version, cell and line replies should match byte for byte. Commands() should list accepted commands and modem results in the same order, with the kMaxLogged limit still applied. Finally, a unit built with an invalid scan-bit count should still fall back to 256.